Today every parser worker takes one session-wide lock while a tag's links become nodes. This serialises all workers on every tag that has links, even though the tree lock already guards the tree. Page scans should settle their links without that extra lock, with no two workers ever making two nodes for one address. The session's lock order should shrink to match.

Right now the session owns a link mutex, linkLock_, and hands it out through LinkLock(). SessionParser passes it into ParseSession next to the tree lock. The session's locking notes list it first, as the lock the parsers hold while a page's links become nodes, taken before the LinkWatch fallback lock and the tree lock. Its only job is to stop two workers from making two nodes of one address. Holding a second lock around every tag's conversion costs contention on every link-bearing tag. It also adds a rung to the lock order that everything else has to respect.

The parsers are moving to gather a page's links and settle them together. The server's types are asked with no lock held, and the nodes are then made and names reserved under the tree lock alone. That check-and-create inside one tree-lock section already makes duplicates impossible. So I drop linkLock_ and its accessor, remove the LinkLock() argument from the SessionParser constructor, and renumber the lock-order comment from four rungs to three. The ParseSession constructor and the parser test fixture lose their link mutex too. An alternative would be to keep the lock and narrow what it covers, but that still serialises workers for no gain. A test should pin down that two workers parsing pages with the same link end up with a single node for it. Other code that names LinkLock() still needs a look.